Test peer processes are stopped only by SIGKILL in the destructor, so a peer never gets the chance to shut down cleanly. A peer that fails to become ready is also left running until its owner is destroyed. Peers should first be asked to stop, with a hard kill only if they linger, and should be stopped right away when startup fails. This lets wrappers like the SMTP test server build on PeerProcess without keeping their own process handling.

Today `PeerProcess::~PeerProcess` sends SIGKILL and then waits in a blocking `waitpid`. A Python peer therefore can't flush or remove anything on the way out. The SMTP server wrapper has its own SIGTERM-then-SIGKILL logic with a polling `WaitForExit`, and I want to move it onto `PeerProcess`, so the shared class has to offer the same gentle shutdown. I'll add a public `Stop()` and have the destructor call it. `Stop()` sends SIGTERM and polls with `waitpid(WNOHANG)` for up to 2000 ms, which matches the "SIGKILL after 2 s" promise in the SMTP header. If the peer is still alive it gets SIGKILL, followed by a second bounded wait. Polling instead of a blocking wait keeps a stuck child from hanging the test. ECHILD counts as exited, in case the child has already been reaped. I'll only need the exit, not the status, so the helper drops the status out-parameter the SMTP copy had.

`Stop()` resets `pid_` to -1, so calling it twice, or from both `Stop` and the destructor, is a no-op. `Start` calls it on the readiness-timeout path, so a peer that never got ready is not left running. A test should check that a peer that ignores SIGTERM is still gone after `Stop`, and that `Stop` before `Start` does nothing.